Several drawing source files each define their own private RAII helper that saves a device context's state and restores it when the scope ends. Two files call it DcStateScope and one calls it SavedDC, but the code is the same each time. One of them also keeps a hand-written case-insensitive string comparison. The duplicates are easy to let drift apart, and every new drawable object tempts another copy. There should be one shared way to scope device-context state that all graph objects use, with the same save-and-restore behaviour as today.

In this file, the shape objects' Draw methods (CGraphRect, CGraphEllipse, CGraphRectRounded and CGraphTriangleExt) each build a local DcStateScope right after dereferencing args.dc. Its constructor calls SaveDC, its destructor calls RestoreDC with the saved level, and copying is deleted. The image drawing code has an identical copy, and the text drawing code has the same class under the name SavedDC. None of the copies differ, so this is duplication and not a behaviour issue.

I'll define the class once, as CDCStateScope, in the shared header that already holds the DC-related state class with m_state and m_saved. Then I'll drop every local copy. A free save/restore function pair would not give the scope-exit guarantee on early returns, and keeping per-file copies in anonymous namespaces is the very thing I'm removing. Since the shared class saves and restores exactly as the local copies did, each Draw still restores the DC after CalcDeviceRect, the pen and brush selections, and the rest. In the triangle object, ApplyWarningSignProportions still runs after the scope is opened, so nothing about ordering changes. While in the image file, I'll replace equalsIgnoringCase with codepage::EqualsNoCase. That needs a check that it folds ASCII case the same way for the file-name comparison in CGraphImageExt::Draw, because the old helper compared lengths first and lowercased only 'A' to 'Z'.

All three files need the header included, probably already true through the DC header. A test should draw each shape into a DC whose pen, brush, font and background mode are set beforehand, then check they are unchanged afterwards. It should also check that nested scopes in text drawing, DrawTextContent and DrawCutMark, unwind correctly.